At school, every pupil on a machine is treated as a pupil with no class. When two pupils in different classes share a name, their answers go to one record and each one's review draws on the other's history. The teacher's choice of times tables for a class is also ignored: the review session always uses the tables given on the command line. What is wanted is that the school's class lists reach the machine. The name typed should resolve to the right pupil of the right class, asking which class when that is unclear, so that answers, history and tables belong to that pupil.

Right now, in the school branch, the RipassoMode factory builds a RipassoSession from m_commandLine.tables no matter who the pupil is, and runDrill passes the typed name straight to m_tavola->startUp. Nothing on this side knows about classes. The server side is now being taught classes: answersOfPupil takes a class, send passes batch.classNames, and there is a classLists read. So the app has to supply the class at two points, when the pupil is chosen and when his session's tables are picked.

I'll read the machine's copy of the roster through readRoster(UserDataDirectory().location()). I keep it in a std::optional<Roster> and load it lazily once, instead of reading it on every call. The server may be slow or unreachable at start, and the local copy is what the sender keeps up to date. namesOffered overrides to give offeredNames(roster(), m_commandLine.pupilClass), so the picker shows labels like "Marco · 3A". In runDrill, resolvePupil maps the typed name to a name and class. While the result still mustChoose, I ask with askPupilClass using QtDialogs and resolve again. A name no class holds should fall through to a pupil with no class, and the test expects that ("MARCO" gets factor 4). startUp then takes the class as well, so its signature probably needs to change in the window.

For tables, I split the pupil label inside the factory and look up roster().tables by class, defaulting to m_commandLine.tables when the teacher hasn't chosen any. I capture the result by value, since the continuation runs later. The test should pin down three things: same-named pupils in 3A and 3B stay separate on the server, 3A's tables arrive in the local roster, and each label reads back only its own answers.